GUID is defined twice across the platform headers, along with its equality operator. One copy sits in the device-setup header behind a GUID_DEFINED guard, and one in the COM header with no guard. Including both can give conflicting or duplicate definitions. There should be a single shared definition that every header uses.

Right now this setup header declares its own GUID struct with fixed-width std::uint32_t/uint16_t/uint8_t fields, guarded by GUID_DEFINED, plus an inline operator==. The COM header declares another GUID using DWORD/WORD/BYTE with no guard, and a constexpr operator==. If a translation unit pulls in the COM header first and this one second, the guard doesn't help, because the COM header never defines GUID_DEFINED. That risks a redefinition of the struct and two operator== overloads with the same signature. Adding another guard would only paper over this. The cleaner fix is one shared header with the struct and the comparison, included by both.

I'll delete the local struct and operator here and include the new header. I'll do the same in the COM header, which keeps its IID/CLSID aliases and IsEqual* helpers on top of the shared type. Other platform headers probably need a check for further copies. The shared operator== should probably stay constexpr so existing compile-time uses keep working. A test should include both headers in one translation unit, and also compare GUIDs that differ only in a single Data4 byte.